When the input's own job ticket is reused and then rejected (for example, "not a print ticket"), the error names only "the job's print ticket". It should name the ticket's actual part inside the package, such as "in.xps: /Metadata/Sequence_PT.xml". That way users can find and fix the bad part.

Today BuildCommandTicket takes the FixedDocumentSequence's own ticket from ReadSequenceTicket, which returns only the bytes, or null when there is none. It passes BuildJobTicket a label of options.input plus ": the job's print ticket". Any refusal while building therefore points to a generic phrase rather than the part that failed. ReadSequenceTicket already walks the sequence's relationships and holds link.target, whose name is the part name. That name is lost only because the function returns bare content. So I will have it return a small SequenceTicket carrying partName and content. An empty value stands for "no ticket", and the caller checks content rather than the pointer.

The header comment and declaration change with the new return type. The other sources of a ticket, the --job-ticket file and the empty default, keep their labels. A test should pin down an input whose sequence ticket uses a default namespace the filter cannot write into. Run with --text, it should exit with 3 and print the single line "in.xps: /Metadata/Sequence_PT.xml: not a print ticket".